The mainwindow directory is one flat pile of headers covering the interface list, tray, window, frame and session code. That makes it hard to see what belongs together. It should be split into subfolders by area, and every file that includes these headers, tests included, should keep building.

Today this traffic-tray test includes intf_list_model.h, intf_tree.h, traffic_tray_icon.h and wnd_qn_main.h straight from mainwindow/, the same as everything else. The headers are being grouped. List-related ones such as intf_list_model, intf_tree, adapter_image, counter_delegate and watch_choices go into interface_list. The tray icon goes into tray. Window classes like wnd_qn_main and the adapter info dialog go into window. Window metrics goes to frame and desktop_shell to session. A few headers leave mainwindow altogether: settings_storage moves to layout, history_recording to history and svg_image_list to widgetkit. So in this file I only rewrite the four include paths. main_window_fixture.h stays at the mainwindow root, and watcher and support includes are untouched.

I prefer full paths from the source root over adding each subfolder to the include search path. Full paths keep the owning area visible at every include site and avoid clashes between header names. The build lists probably need the new locations too, which still needs a look. Behaviour doesn't change, so the test is this one compiling and passing unchanged.